In the catalogue pane, the type tabs sit under the pages in a single row that scrolls, so with many media types some tabs are hidden behind scroll buttons. The folder tree and the file list on each page also have no accessible name, so a screen reader cannot say which tab's tree or list has focus. The tabs should show in as many rows as they need, still under the pages. Each tree and list should be announced by its tab, for example "Arborescence TOUS" and "Liste TOUS", and this should stay true when the ALL tab's caption changes language.

Today pcMain is a plain QTabWidget set to South, with non-expanding tabs and scroll buttons, so the tabs stay in one line and overflow behind arrows. QTabBar cannot wrap onto several rows, so I'm switching pcMain to a dedicated multi-row tab widget, TTypeTabs, which keeps the tabs below the pages. Callers use addTab, setTabText, indexOf and currentChanged, so those have to exist on it. In the header I swap the forward declaration and the member type, and the other files that included QTabWidget need TypeTabs.h instead.

For screen readers I add a static helper that names a tree "Arborescence " plus the tab caption and a list "Liste " plus the caption. I call it when each sheet is created. The ALL caption is set later by setFrenchTexts through setTabText, which would leave the old names behind. So I add setTabCaption, which sets the tab text and renames the tree and list in one place, and have the main window call it. A test should check that the first tab lies at or below the bottom of the ALL sheet, and that the tree and list carry names such as "Arborescence TOUS", "Liste TOUS" and "Liste BMP".